On the list page, the tap that closes the add row still reaches whatever lies under it: a row opens or an edge chevron moves the view, and the typed text ends up beside an unintended navigation. The chevrons also keep acting while a row is being renamed, which discards the rename. After a click in the list, the page often loses the keyboard. Keys reach the list even under a sheet or dialog. A held key can move focus away. Typing a letter unexpectedly opens a new entry. Rows should also rename on double tap, as the tasks pane offers.

Today the capture-phase press gesture on the page, outsideTap_, only does anything while the add row is open. When the press lands outside addStrip_ and suggestions_, it claims the sequence and calls dismissAddRow. Claiming apparently does not stop the row or chevron from acting, because rows fire their onOpen, onBadge, onDelete, onTimer and onFavorite callbacks on release. The edge NavEdge onTap checks addRowOpen at the moment of its own tap, and by then the press has already closed the row, so the check passes. The old test used click() on the row, which probably never exercised a real pointer path through an event box's input window. That is why the problem slipped through.

I want the press itself to record that it has been used up. The capture handler will reset a page-level flag on every primary press and set it when the press closes the add row. Every row callback that acts on a tap gets wrapped so it becomes a no-op when the flag is set, keeping the existing lifetime check. The chevrons' condition becomes a single predicate: no add row open, no rename open, and the press not spent. I considered stopping event propagation instead, but the rows' release handlers are in the row widget. A flag is the only thing both the row and the edge consult at release time, so I prefer it to chasing each widget's event handling. onContext and the swipe and drag callbacks stay as they are, since those are not taps.

Renaming needs the same care. While renamingId is set, a press on either edge strip is claimed and marked spent, so the rename field survives. The edges' dimmed opacity in rebuild now covers renaming as well as adding, so the resting state is visible. Rename gets a new entry point: a double tap on a row that is not done and that canEdit allows calls startRename. A single tap on such a row probably has to wait out the double-click time before it opens. That cost is acceptable, and rows the user cannot change still open at once.

Focus is the other half. Any press inside listPane_ that is not on a text field gives the page the keyboard if it lacks it. The text fields are the add strip, suggestions, rename strip, search bar and title rename scroller. In onKey, a page sitting under an open sheet or dialog swallows keys. Repeats are swallowed rather than returned false, so the toolkit does not treat them as focus navigation. Typing no longer opens the add row: unknown keys just go through handleKey, and its result is returned.

The context-sheet row builders leave this file. They are probably shared through the new context_sheet_gtk header, since the tasks pane drops its own sheetEntry and includes the same header. The tasks pane gets its own capture press gate for rename and focus. The header declarations need the new flag, the predicate and the two hit-test helpers, onEdgeStrip and insideAnyField.

Tests should deliver real pointer presses and releases and then wait past the double-click time. A tap beside the open strip, whether on a row title or on the right edge, must keep the text, close the row, and neither open the row nor move the axis. While renaming, a tap on an edge keeps the field. A double tap on an editable row starts a rename. Keys are ignored under a sheet, and typing a letter opens no entry.